When a full Modbus download fails partway, the device's output stays frozen at the held value, because the hold is released only after a successful download. A failed download should still release the hold, and a failed release should be reported together with the download failure.

Today a full download calls HoldOutput, which reads the burnout bit from the device status and the present or burnout value, then writes that value to register 2072. After that come the stage blocks and the base download, and ReleaseOutput writes 0 to 2072 at the end. The comment says the hold stays when the download fails. So any exception in between skips the release, and the loop stays frozen. The derived sets (PM, T, R and the universal one) each pair Hold and Release by hand around their own blocks.

I will replace the pair with one member that takes the download as a callable. It writes the hold, runs the callable and always releases. A destructor guard could also release, but it cannot throw and report a failed release, so I use try/catch. If the hold write itself throws, I still release, because the device may have applied the write even when its reply was lost. If the download fails and the release also fails, I throw one message with the download failure first and the release failure after it. If only the release fails, it is reported as kStrOutputStillHeld. PM, T and R each split their blocks into a private DownloadParts, so their partial downloads skip the hold. Tests should check that a download which throws midway still ends with 0 written to 2072, and check the combined message order.